When the desktop logs out and sends the process a termination signal, the event loop should see exactly one quit, not zero and not a repeat on every turn. If the display stops answering during shutdown, the process should not hang. But once video has ended, the remaining orderly shutdown, such as writing files, must never be cut short, however long it takes. This needs a test, run in its own process, that pins all three down together.

A new termination watch ends the process when the UI thread sleeps for more than a second after a signal. It exits with 0 and logs what held it, and it leaves a thread that keeps working alone. The watch has its own tests. What is missing is a test that ties it to the event pump and to the video system. A termination signal should probably reach the pump as a single Quit record, and the watch must stop timing once VideoSystem::Stop has run. Otherwise a long, legitimate end after the window has gone could be killed. I still need to check that Stop really calls the watch's StopTiming and that the pump turns the signal into one Quit rather than re-reporting it.

The test has to run in a child process, since it raises SIGTERM and starts a watcher thread. I use EXPECT_EXIT with the threadsafe death-test style, and I set SDL_VIDEODRIVER to dummy inside the child so no display is needed. The child starts the watch, starts video, builds an EventPump, raises SIGTERM and counts Quit records over three Next(record, 0) turns. It then stops video and sleeps for 2.5 s, which is well past the watch's one-second bound, and exits with 7 only if it counted exactly one quit. Distinct codes keep failures readable. A video start that fails gives 2 and a wrong quit count gives 3. If the watch wrongly cuts the process, it exits with 0 instead of 7. The test needs the chrono, csignal and cstdlib headers.